Saving a file by writing a temporary copy and swapping it in does not work on Windows. The temporary file cannot be opened the way the code asks, so every save fails. Names containing non-Latin letters, such as Cyrillic data-file names, are also at risk, because the temporary name is built through a narrow string. On Windows, saving should create a fresh temporary file and never reuse one that already exists. The bytes should reach the disk before the swap, and the temporary file should replace the old one in a single step. POSIX behaviour stays as it is.

Today `writeFileAtomically` builds the temporary name from `path.filename().string()` joined to the parent folder. On Windows, `string()` converts the wide name to the narrow code page, so letters outside it can be lost or raise an error. I can avoid that by appending ".tmp" and the random number directly onto a copy of the `fs::path`, which keeps the name's own characters on every platform. The Windows branch then opens the file with `_wfopen(..., L"wbx")`. The Windows C library has no "x" mode, so that open fails and nothing is ever saved. The old branch also relied on `_commit` and then `fs::rename`.

The neighbouring `openExclusive` goes through `_wopen` with `_O_EXCL`. Here I would rather use the Win32 calls directly. `CreateFileW` with `CREATE_NEW` gives the exclusive create, `FlushFileBuffers` pushes the data to disk, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target in one step and does not return until the move is done. This keeps the whole sequence in one API, with no CRT layer in between. That means swapping `<io.h>` for `<windows.h>` and adding `<algorithm>` for `std::min`. The POSIX branch keeps `fopen` "wbx", `fsync` and `fs::rename`. The `#endif` moves down so that each platform has its own write-and-rename sequence.

There are a few edge cases. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1<<30 bytes. Each chunk must report exactly what was asked, or the write counts as failed. An empty buffer skips the loop and produces an empty file. `CloseHandle` runs even after a failed write, and its result still counts toward success. Any failure after the temporary file is created, including a failed move, falls through to the shared `fs::remove(temp)`. A test should write to a name with Cyrillic letters, overwrite an existing file, read back exactly the bytes written, and check that no ".tmp" file is left in the folder.